Several GUI test fixtures each carry their own copy of the same code that saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points them at a temporary folder, and restores them in TearDown. Some fixtures also save and set VEXO_SYSTEM_FOLDER. The aim is one shared place for setting environment variables in tests and putting them back afterwards. That way each fixture stays short, and no test can leak its settings into the user's own folders or into another test.

Right now ColorAdjustCommand's SetUp records the old values of the three variables in a saved_ vector, using nullopt when a variable was unset. It then sets HOME to the temporary home and the XDG variables to its config and data subfolders. TearDown walks saved_ and either sets each value back or unsets it. The main window, yarn, print and simulate fixtures repeat this, and the last two also handle VEXO_SYSTEM_FOLDER. Restore only runs if TearDown reaches that point, and every copy can drift from the others.

I'll add an RAII helper to the test-support library and give it a Set method plus a SetHome method that does the three-variable layout. The fixture keeps it as a member, so restoring happens when the fixture is destroyed, and TearDown no longer mentions the environment. The destructor should restore in reverse order so that setting the same name twice still ends at the original value. Copying the helper has to be disallowed so that no restore runs twice. A test should check that a variable that was set comes back to its old value and that one that was unset ends up unset.